Several command-registration functions each define an identical private helper that fills in a command row field by field (id, menu path, order, English and Japanese labels, action, enable rule) and hands it to the command table. The copies already appear in the trace-edit, modelling, resampling and velocity-filter registrations, and every new module pastes another one. Callers should be able to register a command on the table with those seven values in a single call. Menu contents, ordering, labels and enable behaviour must stay exactly as they are.

Right now `AddTraceEditCommands` first adds its parent menus with `AddMenuIfMissing`. It then declares a local `add` lambda that captures the table by reference. The lambda takes an id, a menu path, a double order, the two label strings, a `CommandAction` and an enable rule, copies them into a `CommandRow`, moves the action into it and calls `t.Add(std::move(r))`. Every registration in the function goes through that lambda. This covers the delete, kill-trace and spectrum entries, the time-shift and correlation-loop items, the decimation loop, the Fourier, processing, mute and amplitude items, and the waveform generators. `AddModellingCommands`, `AddResamplingCommands` and `AddVelocityFilterCommands` each carry a copy of the same lambda, character for character.

The cause is that `CommandTable::Add` only accepts a finished `CommandRow`. Each registration file ends up writing its own adapter. I want the table to take these seven values directly, so I am adding an `Add` overload on `CommandTable` with the same parameter order as the lambda: int id, const char* menu, double order, const char* English, const char* Japanese, `CommandAction` by value, int enable rule. It builds the row the same way the lambda does. Keeping the parameter order identical means each call site only changes `add(` to `t.Add(`. None of the arguments move, so it is easy to check that no label, order or rule shifts.

I considered a shared free function in a common header. A member overload fits better because the table is the thing being filled, and `t.Add` already reads naturally next to `t.AddMenuIfMissing`. I also considered aggregate initialisation of `CommandRow` at each call site. That would make every registration longer, and it depends on the field order of the struct, which could change. Adding the overload does not change the existing `Add(CommandRow)`, so any other caller keeps working. The two overloads differ in arity, so there should be no ambiguity. I still need to look for other registration files with the same lambda and convert them as well.

A few details need care. Several calls pass a lambda, for example the reverse-spread, correlation-loop, mute-by-mouse and frequency-domain generator entries. Those lambdas must still convert implicitly to `CommandAction` through the by-value parameter, which the existing lambda signature already relied on. The decimation loop passes `50 + static_cast<double>(k)` and the velocity-filter code passes `const char*` variables such as `p` and `v`. Both should bind exactly as before. The later `rule` lambda in this function captures `t` and stays as it is. The `wsUi` and `holder` helpers remain unchanged. The menu strings include the existing misspellings, such as "Delate" and "compnents". I am not touching them here, because this refactor should not change any visible text.

The call sites are now two characters longer. Their continuation lines keep their previous indentation, so some wrapped arguments no longer line up under the opening parenthesis. A formatter pass can tidy that later. It is cosmetic and I would rather keep this change purely mechanical.

For tests, I would build a table by running the registration functions, then compare each command's id, menu path, order, both labels and enable rule against a known expectation, or against a snapshot taken before the refactor. I would also invoke one action of each kind: a plain `wsUi` wrapper, a `holder` wrapper and an inline lambda. That confirms the action is actually stored and callable through the new overload, not left empty by a bad move.